The session's interface has grown loose ends. A job's first error is tracked by two fields that must always agree: the text and a flag saying it came before any listing error. The text of the job ("→ ARCHIVE" or "ARCHIVE → FOLDER") is built from raw archive and folder names wherever it is needed, rather than being prepared once and cleaned. Several word helpers are public although nothing outside needs them. The comment on how an outcome is decided also leaves out 7-Zip's closing line. I want the state reduced to what it really means, and the header kept honest.

Today JobState keeps firstError as raw bytes next to an errorFirst flag. Session::error assigns the text only when it sees the first error and the parser has counted no errors of the listing, and it raises the flag at the same moment. Session::record then appends indented continuation lines only when errorFirst is true. So the flag is true exactly when firstError holds text, and an empty firstError already says "none". I drop the flag, note on firstError that it is set only in that case, and have record test !firstError.empty(). The catch is an error line that is blank once trimmed: it would leave firstError empty while errors is already 1. With the flag gone, later indented lines are no longer appended to it, and I think that is the better behaviour anyway.

The job text is built in the session's source from options.archive, options.folder and the operation. I make jobText a file-local helper there and have the constructor store its result once, passed through sanitize, in a const jobText_ member. Names come from the user's filesystem and can hold bytes that should not reach a terminal line or a notification, and building the text once means every face shows the same cleaned string. operationWord and noticeBody come out of the header as well. Every caller needs a look so that nothing outside the session still uses them. The decideOutcome comment gains 7-Zip beside zip and unrar. I still need to check that the parsers' counts really require 7-Zip's closing line.

In the source I also pull the "some status is not 0" test out into anyFailed, so that decideOutcome and the partial-archive commit in finish share one definition of failure. Tests should pin down three things. An error written before any listing error, together with its indented continuation lines, ends up in firstError. An error that comes after a listing error leaves firstError empty. An archive name with control bytes shows up sanitized in the job text.